The writer service chooses its behaviour from a bare integer output type, with literal values for video, EXR and the upper bound of supported types. Anyone reading or changing it has to know what each number means. The same kind of magic numbers appear for frame media types in the render service. The logic should read in terms of named output kinds and media types, and its behaviour should stay exactly as it is today.

Today prepareOutput switches on outputType with case 0 for mp4 and case 2 for exr. It rejects any type whose unsigned value exceeds 2, and only sets up the ffmpeg writer when the type is 0. Any other type makes it emit readyToStitch and return early. cancelStitching likewise releases m_ffmpeg_writer only when the type is 0. These literals quietly duplicate the output-type definitions that probably live in RenderConfig. If that enumeration is ever reordered or extended, this file silently diverges. I'll refer to RenderConfig::OUTPUT_VIDEO and RenderConfig::OUTPUT_EXR instead, which should keep the same values; I still need to confirm they are 0 and 2.

The range check needs care. I keep the cast to unsigned so a negative value still fails, and I cast OUTPUT_EXR the same way, because it is the highest handled value. Adding a new type after EXR means revisiting this bound, which is now at least visible. Comparing outputType to the enumerators works whether the field is an int or the enum type. In the render service I make the matching change for mediaType, using AVMEDIA_TYPE_AUDIO for 1 and AVMEDIA_TYPE_VIDEO for 0. A test should pin that type 0 still yields ".mp4"/"mp4", that type 2 yields ".exr", that out-of-range values fail with "Output type not handled.", and that the writer release in cancellation still happens only for video.